The CTS and DSR lamps are wrong right after the port opens. They only change when the port reports a line change, so a line that is already asserted at open stays dark until it toggles. Closing the port, or opening the settings dialog, leaves the CTS, DSR and module mode lamps (command, text, binary) lit from the last session, which looks like a live link that is not there. A failed settings save also shows only a bare "could not write" message with no reason. Lamps should match the real state at open and close, and save failures should say why.

Today openSequence turns Dtr off and PortOpen on, but it never touches Cts or Dsr. Those lamps are driven only by the port's change events, and an event fires on a change, not on the state at open. So I read port_.cts() and port_.dsr() right after lighting PortOpen. On the other side, closeSequence and settingsSequence put out PortOpen (and settingsSequence also Dtr), but the line lamps and the three mode lamps keep whatever they last showed. A closed port has no lines and no module mode, so both paths should clear those five lamps. I'll add a small private helper, clearLineAndModeLamps, because the same list of lamps is needed in two places and I don't want the two copies to drift apart.

The settings store goes through Services::storeSettings. Right now it returns a bool, so the failure box can only say "Could not write the settings file." I'm changing its type to return IniResult from base/IniFile.h, which carries a success flag and an error string. Then the message box can append the reason on a new line. When no store function is wired, I build a failing IniResult with a short reason instead of skipping the check. That way the beep and the box still appear. I'm relying on IniResult converting to bool in the if. That needs checking, and so does every caller that sets storeSettings, because all of them need the new signature.

For tests, I'll loop over CTS both low and high. After opening, the Cts lamp should equal the line, and Dsr should be lit if the fake port holds DSR high, which is probably its default. Then I'll force ModeText on to stand in for a module mode, close, and check that all five lamps are off. Running the loop twice also covers a reopen. For saving, a good store should show no message at all. A refused store should still count one save and show exactly one box, with the header followed by the error text. A test error that includes a non-ASCII character also checks the fromUtf8 conversion.